The estimate under the preview is only text. Any caller that wants its numbers or wants to know which warning is showing has to parse that text. The grid warning also always says "This GIF", even when the frames came from a video clip. I want the estimate result to carry its underlying figures and to say which kind of warning it holds. I want the grid warning to name the real source kind. Front ends such as a JSON-printing command line and the window could then use the estimate without scraping strings, and the warnings would tell video users the truth.

Today `compute_estimate` returns `EstimateTexts` holding a validity flag, the seven-line estimate string, the warning string and its style. The count, chunk count, layout, atlas size, unused cells and crop are computed inside and folded into `estimate_lines`, and afterwards they are gone. The warning is one of three texts: the refusal from `chunks_grid_problem`, `MANUAL_UV_NOTE`, or the fixed `GRID_WARNING`. The only way to tell them apart is by comparing strings. `GRID_WARNING` hard-codes "This GIF", so a loaded video gets a wrong message.

I'll add an enum that names the warning kind, and an optional struct that holds the figures the lines are built from, set only when the result is valid and frames exist. I could parse the estimate lines instead, but that couples callers to the exact formatting. The figures come from the same values that feed `estimate_lines`, so apart from the clamped unused count the text and the data can't disagree. Unused is stored clamped with `std::max(unused, 0LL)`, while the warning condition still tests the raw `unused > 0`. For the source I'll add a `SourceKind` parameter that defaults to `Gif`, so existing callers compile unchanged, and I'll turn the constant into a function that picks "This video" or "This GIF".

The empty-frames path need not stop using brace initialisation now that the struct has more members. I'll default-construct it and set the placeholder, which leaves kind None and no figures. The catch path stays invalid with empty warning text. Call sites that know they decoded a video need to pass `SourceKind::Video`, and that still needs a check. Tests should pin each warning kind against its branch, figures being absent for the placeholder and for failures, the clamp on unused, and the "This video" wording.